The pointer to the sound output is set on the window thread after the device opens, but the signals' thread is already running by then and may start a way out at any time. It reads that pointer with no synchronisation, so this is a data race. The way out needs to see either nothing or a fully published sound output.

Right now `sound_output` is a plain `SoundOutput*`. `close_on_exit` assigns it from the window thread. `begin_way_out` reads it from whichever thread leaves first, and that can be the signals' thread, which starts before the device is open. A plain pointer written on one thread and read on another with no ordering is a data race. It also does not promise that the reader sees the SoundOutput fully built. `ending` is already atomic, but it only settles which way out goes first. It does not order the write of the pointer against the read.

I'll make the pointer a `std::atomic<SoundOutput*>`. The store in `close_on_exit` gets release and the load in `begin_way_out` gets acquire, so a reader that sees the pointer also sees the finished object. A mutex is not an option, because a way out may run where blocking is bad. The load goes into a local, so the pointer is read only once before `close(kSoundClosePatience)` is called. If a way out comes before publication, it still just skips the close. A test should take a way out concurrently with `close_on_exit` under ThreadSanitizer and expect no report.